The span helpers for partial planes (the `Words` alias, `spreadIn`, `lowestBitIn` and `takeAwayIn`) sit in a second anonymous namespace partway down the file, just after `potentialAfterFall`. Code earlier in the file cannot use them, so other `MoveSearch` members cannot share these small-span plane operations. Their comment says the result is "masked like PackedBoard::spread", which leaves it unclear whether the caller must mask it. The helpers should be usable anywhere in the file, with a comment that states plainly what the caller must clean up. Behaviour must not change.

The file already has an anonymous namespace near the top, holding `candidateAt` and similar small helpers. The span helpers live in a second anonymous namespace that opens right after the `potentialAfterFall` dispatcher. `spreadIn` shifts each word by one and by `PackedBoard::kLaneBits` in both directions, and carries bits across word boundaries with a shift by 48. `lowestBitIn` returns the absolute bit index of the first set cell, or -1 if there is none. `takeAwayIn` clears the cells that are set in a full plane at the matching words. Because they are defined after the dispatcher, only code below that point can name them. `potentialAfterFallIn` calls them with arguments that depend on `Span`, and the names still have to be declared before the point of use, since argument-dependent lookup through `std::array` will not reach an anonymous namespace in this file. So any earlier member that wants them cannot have them.

Rather than forward-declaring the templates at the top and leaving the bodies where they are, I'll move the whole block into the existing namespace at the top and drop the second one. One helper section is easier to read than declarations split from definitions, and nothing about the helpers depends on code between the two spots. Their bodies stay as they are, so `potentialAfterFallIn` keeps calling exactly the same code.

While moving `spreadIn` I'll rewrite its comment. "masked like PackedBoard::spread" can be read as saying the result is already masked. In fact `spreadIn` does no masking. The plain shifts can set cells off the board and the clear bit between lanes, which a full plane probably keeps empty, so callers must AND with a plane. The comment should say that outright, along with the existing limit: the result is only right for source cells in words 1 through Span - 2, or at the board's edge. The outermost words get no carry from outside the span.

No other file needs to change for this. I should check that nothing else in the file defines the same names in the first namespace, or the move will clash. Since the behaviour is identical, the existing tests around `potentialAfterFall` for each span width should pass untouched. The helpers are internal to the file, so they can't be tested directly. If a new test is added, it should go through `potentialAfterFall` with pieces near a word boundary and near the board's edge, since that is where the cross-word shift and the masking duty matter.